Saving very large bitmaps through the atomic file writer has three problems. Every written byte stays in the page cache until the final sync, which crowds out other programs' data and leaves one long sync at the end. Rows that repeat have to be copied into one buffer before they can be written. Creating the temporary file also briefly changes the umask for the whole process, and the open descriptor can leak into child processes. Large saves should keep the disk busy as they go, use a bounded amount of cache, and avoid needless copies. Failures should still report their reason.

Today `AtomicFile::open` gets its temporary from `mkstemp`, which creates the file with mode 0600. To give the saved document normal permissions, it calls `umask(0)` to read the mask, puts the old mask back, and then calls `fchmod` with `0666 & ~mask`. Between those two `umask` calls, the mask is zero for the whole process, so any other thread creating a file in that gap gets the wrong permissions. The descriptor is also opened without close-on-exec. I want to create the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask and nothing is ever changed. The name still needs six random letters and digits, because `is_temp_name` recognises leftovers by exactly that shape. I will draw the characters with `QRandomGenerator` and retry on `EEXIST`, up to 100 attempts. Any other errno, or running out of attempts, goes to `fail` with errno, giving the same message as before.

The bigger need comes from the bitmap writer. For a scaled image, many output rows are identical, and copying each one into a band buffer just to make a single `write_at` call wastes memory bandwidth. So I will add a positional scatter write built on `pwritev`. It takes a span of `QByteArrayView` and skips empty pieces. It sends at most `IOV_MAX` vectors per call, because a span can easily hold more than one call accepts. The same view may appear several times, which is fine because the data is only read. `EINTR` retries the call. The tricky case is a short write, which can stop in the middle of a piece. After each call I advance the offset by `n`, then walk the iovec array, trimming the partly written piece and moving `next` past the finished ones. The next call then resumes exactly where the kernel stopped. A real error goes through `fail` with errno, so a full disk says why.

Second, the file can be far larger than the cache should hold. On Linux I will add two calls. The first starts writeback with `SYNC_FILE_RANGE_WRITE` and does not check the result. If it fails to start, the pages simply stay dirty, and whichever later step waits on them will see the error. The second waits with `WAIT_BEFORE | WRITE | WAIT_AFTER` and then calls `posix_fadvise(DONTNEED)`. Its result must be checked, because waiting consumes the page error, and a later `fsync` in `commit()` might not see it again. `ENOSYS` is the one failure that means "not supported", so the call returns true and leaves everything to `commit()`. The fadvise is advisory and its result is ignored. On other systems both calls are no-ops apart from the open check.

I considered looping over `write_at` for each row, but that costs one system call per row. I also considered `fsync` per band, but that syncs metadata and the whole file each time, when only a moving window is needed.

Outside this file, the header needs to declare the three new functions, with `<span>` and `<QByteArrayView>` included. The bitmap writer should probably keep a window of about 32 MiB of bytes not yet known to be on disk: start writeback on each band, and drop bands once they fall behind that window. The `FileSizeLimit` test helper should move into a shared test header so the new tests can use it.

The tests should cover three cases. First, 3000 pieces, more than one call's vector limit, with empty pieces mixed in and the same piece repeated, written after a head and followed by writeback and dropping. The temporary file and the committed file must both read back byte for byte. Second, a file-size limit that stops the first call inside the second of three 600-byte pieces, which must fail with the reason. Third, a file that was never opened, where the drop and scatter calls must return false with a "not open" error and starting writeback must be harmless.